Two problems with spectral curves. First, a curve built or converted from a global's destructor after main has returned can read freed memory, because the weight tables are ordinary statics that die with the others. Second, the Initialized event is not pinned to a handler: one attached or replaced between the results being stored and the event being raised (from another thread, or by an override of RaiseInitialized) can still be called. A handler that captures its own curve also keeps that curve alive for good. The event should go only to the handler attached when the results are stored, and that handler should be let go once the event is over.

Today the D50 weight tables wxD502, wyD502 and wzD502 are plain static vectors, and their mutex is a function-local static reached through TablesMutex(). Both are destroyed with the other statics at exit. A global whose destructor builds a curve then calls StartCalculation, locks a dead mutex and reads or fills a dead vector. I want the tables and their mutex to outlive everything. They should also be constant-initialised, so that a global's constructor that builds a curve before main finds them ready.

I will keep the header's names and turn the three members into references. They bind to a WeightTables struct held inside a union whose destructor does nothing, declared constinit. That keeps the storage alive for the whole program and needs no heap allocation. A leaked new, or a function-local static pointer, would also work, but constinit means there is no first-use race and no ordering question before main. The header comment will then say that the queue, colour space names and sRGB transform live the same way. Those still need a look to confirm they really are never destroyed.

On the handler, the header promises "the handler attached at that moment", but the code does not do that. The run sets tAnnouncing to the curve. CalculationQueue::Handler then looks up queue.handlers at the moment RaiseInitialized asks. So whatever handler is attached at that instant wins, including one set by an override just before it calls the base, or by another thread once Initialized() already reads true. The handler also stays in the map after the event. A lambda that holds a shared_ptr to its own curve therefore forms a cycle that is never broken.

The fix is for the calculation to take the handler out of the map in the same locked step that stores the results. CalculateDataHandler gets an announce flag, and the complete curve is marked kAnnouncing only when it is to be announced. The taken handler goes into an Announcement record on the run's stack, alongside the curve pointer, reached through a thread_local pointer. When RaiseInitialized asks, Handler returns that taken handler. A handler attached later stays in the map untouched until it is replaced, cleared or the curve is freed, and only a direct RaiseInitialized reaches it. The record is left at the end of each round, outside the lock, so the handler is destroyed there whether it was called or not. That frees a self-holding curve without running user code under the queue's lock.

Two edge cases matter. First, Forget must still handle a curve freed by its own announcement before Handler was asked. That case now clears announcement->curve rather than a bare pointer. Second, clearing kAnnouncing in Handler must use release ordering, not relaxed. Once that bit is gone, a destructor on another thread may free the curve without the lock, and its acquire load has to see everything the announcement did. I will also update the docs. SetInitializedHandler only destroys the old handler if the calculation has not taken it. When there is no transform or memory runs out, the taken handler is released uncalled.

The tests should pin down two things. A handler capturing its own curve is released after RunLoop both with and without a transform: the weak_ptr expires, and the handler is called once or not at all. An override that replaces or clears the handler inside RaiseInitialized, before calling the base, still sees Initialized() true, and the event reaches only the handler attached when the results were stored. A check that a curve can be built and converted from a global's destructor would also be worth having, if the harness allows it.